The file-loading tests have grown repetitive and slow. Each file spells out its own list-of-lines alias. Edits go through the full insert call with unused out-parameters. A 30-round random round-trip test overlaps with the loader property checks. The read-only and held-file cases are near-duplicates. One test builds its own buffer instead of using the fixture's. Loading from an in-memory string is never checked against the golden files. I want a shorter, clearer suite that covers the same behaviour and adds the string-loading check, so it is cheaper to run and easier to maintain.

The load tests run each golden file through LoadBytes and check the detected CRLF mode, the lines, IsInit, the modified flag and the saved bytes. String loading through LoadFromBuffer is only exercised elsewhere, never against these golden cases. So I can't tell whether it detects and splits the same way a file load does. I'll add that check inside the golden loop. LoadFromBuffer takes a C string, so a NUL ends the text. Goldens whose bytes contain a NUL must skip the string half or they would fail for the wrong reason. LoadFromBuffer frees the previous text itself, so no FreeAll is needed between the two loads. The IsInit assertion adds nothing once the lines are compared, so I'll drop it.

Several files repeat the same `using Lines = std::vector<std::string>` and the same way of reading every line back. That belongs in the shared fixture, probably as one helper that returns all lines. Every `m_buffer.Lines()` call then becomes that helper, and the local alias goes. The sibling test files that drop their own alias need the same fixture change, so I'll confirm the header provides `Lines` before removing anything. The same applies to edits. The limits test declares `endLine`/`endChar` only to satisfy InsertText. A short insert helper on the test buffer makes those lines read as what they check: the limit throws, or the insert that makes a line of exactly 5 characters succeeds.

RandomFilesRoundTripByteForByte loads up to about 150 KB thirty times. It overlaps with what the loader fuzz property covers, since a sibling file's comment says that property checks both file loaders against the detection rule. Before I delete it, I want to make sure the property also covers byte-exact saves across the 32 KB chunk boundary. The deterministic BreaksAcrossTheChunkBoundary test stays and pins the hard cases directly. These are a CR/LF split across chunks, CR CR in DOS and MAC mode, and a break as the first byte of the second chunk. With the random test gone, the `<random>` include is not needed.

ReadOnlyFileGivesAReadOnlyBuffer and FileHeldByAnotherOpenerIsReadShared set up nearly the same file. I'll fold them into one test. It holds the file open without sharing writes, loads it once while writable, then chmods it to 0444 and loads again. Each time it expects GetReadOnly to equal "not writable" and the lines "x", "y". The buffer must be freed before each load, because the second load reuses it.

LoadResetsViewsAndShowsProgress constructs a private FileBuffer and then frees it by hand. Using m_buffer is simpler. I must remove the view right after the load, before any assertion can bail out, so the fixture's buffer never outlives a dangling view pointer. I'll also stop asserting that the first progress position is 0. The end value of 100000, the upper bound and destroyed are what matter, and the start pins how the loader steps the bar rather than the outcome. In the hundred-megabyte test, `std::filesystem::file_size` replaces the stat struct dance, so I swap that include in.

What the tests should pin afterwards is this. Strings and files agree on mode and lines for every NUL-free golden. Chunk-boundary breaks split correctly. Held and write-protected files both load, and the read-only flag follows writability. Over-limit edits throw and leave the text unchanged. A load sends one reset note to views and ends its progress at the file size.